In the menu configuration editor, two people editing the same menu entry can silently overwrite each other. Today the editor writes the menu text, parent and function straight over whatever is in the table, whether through the edit form or by dragging a node onto a new parent. A later save wipes out an earlier one with no warning. When another session has changed the row in the meantime, a save should be refused with a clear "changed elsewhere" message instead of the generic write error. A successful save or move should leave the tree up to date, so the next save does not clash with itself.

Right now `UpdateSelectedMenu` builds a `TMenu` from the inputs and calls `MenuTable::UpdateMenu`, which runs a plain update keyed on MenuID. It fails when the command fails or no row changes. `WriteParent` passes the node's menu with the new parent straight through. Neither path knows what version of the row the user loaded, so a concurrent edit is lost. The table layer is moving to `VersionedRow::Update`, which takes the row version by pointer, bumps it on success and reports Saved, Failed or ChangedElsewhere. `UpdateMenu` now takes a non-const `TMenu&` plus an optional outcome pointer.

In this form I have to carry `RowVersion` from load to save. `LoadMenuTree` reads it through `FieldAsInteger` with a default of 1, so rows or databases that probably lack the column still load. Hence the new include of Utilities.h. In `UpdateSelectedMenu` the input record does not hold the version, so I copy it from the node's stored menu before the call. I then pass an outcome and show `WriteFailureText(outcome, …)`, which picks the shared changed-elsewhere text and otherwise keeps the old message. `SetNode` already runs after success, and since the update writes the bumped version back into `menu`, the node keeps the new version.

`WriteParent` needs the same care. It must copy the node's menu into a mutable local, and on failure set `m_writeFailure` so `DropNode` in the base form can show it instead of the generic text. On success it must call `SetNode`. Otherwise the node keeps the stale version, and the next edit of a just-moved node reports a false conflict. The group editor needs the identical treatment. Tests should cover two things. First, a stale version gives the changed-elsewhere message and leaves the row as it was. Second, a drag followed by an edit on the same node saves cleanly.